WriteWhole builds its own temporary file names, separately from the shared helper that names temporaries for the other replace paths. The two can drift apart, and then the cleanup of leftovers from killed runs would stop recognising them. Temporary names should come from one place.

Right now WriteWhole puts together its temporary name by hand. It splits the path at the last slash, prefixes the file name with a dot, and appends kTemporaryMark, the process id, a counter and kTemporaryEnd. A static std::atomic counter keeps successive names in one process distinct. The other file module already has SplitPath and TemporaryPath for its own Replace machinery. IsTemporaryName and the cleanup of ended writers depend on the exact shape of these names. Keeping a second copy of the format means the two could stop agreeing without anyone noticing.

I'll expose a small TemporaryPathFor(path) next to IsTemporaryName in that module's header, built on SplitPath and TemporaryPath. WriteWhole then just calls it. Once it does, the <atomic> include here is no longer used. I still need to check that TemporaryPath gives fresh names on repeated calls, as the new comment promises, and that it handles a path with no slash. A test should check that a name from TemporaryPathFor passes IsTemporaryName and stays in the same folder.